The remote's overtime count and crew message never reach the local display windows, so whoever watches the display sees neither. Users want a choice in the Remote window to show either one there. Both stay off by default, and the choice persists across restarts.

The remote interface has SavedChoices with only the HTTP and OSC switches and ports. savedChoices() reads those from settings, and RemoteModule offers setHttp, setOsc and newKeys. The timer count now tracks overtime and a message, but nothing lets the user decide whether the display windows show them. I'm adding two booleans to SavedChoices, both defaulting to false, read from "display/overtime" and "display/message". These are the same keys the service saves, so the window can show the saved state before the module is opened. I'm also adding a pure virtual setDisplayExtras(overtime, message) on RemoteModule, which saves immediately.

This is one call taking both flags, not two setters. That way the service saves and pushes to every open timer once, and it matches the paired checkboxes. Every implementer of RemoteModule now has to provide the method, and ServiceModule::choices must fill the new fields. A test should check that missing keys read as false and that a stored true round-trips.